The test harness cannot see calls that the page does not make itself. When the web view loads a call-scheme address on its own, say from an image source or a navigation, a script has no way to learn whether that load was answered or with what status, so it cannot check how the shell treats such calls. Scripts need the list of these loads, each with its address, whether it has finished and the status it got. Separately, the end-of-run window check compares size and state but not position, so a call that moves the window goes unnoticed.

The harness already has a two-way message channel to the script. Today `on_harness_message` understands a single request, "stderr", and answers it with the captured standard error. Every other request gets "unknown harness request". Whatever the page does through `fetch` or the message handler, the script can check for itself. A load that the web view starts on its own is different: an `img` pointing at the call origin, for example, never hands the script a response object. So the harness has to watch those loads from outside and report them on request.

I will connect to the view's "resource-load-started" signal in `main`, next to "load-changed", and keep only requests whose URI starts with `orvane::gtk::kCallOrigin`. I could have hooked into the shell's own scheme handler, but that is the code under test. Watching from the web view's side records what the page actually experienced, including loads the shell ends with an error. For each matching load I store a record and connect its "finished" and "failed" signals. On "finished" I read the status code from the response, if there is one, and set `finished`. On "failed" I only set `finished`, so the status stays 0. A status of 0 therefore means the load is still running or failed, and the `finished` flag tells those two apart. This matters now that dropped calls end straight away as failed loads with no response: a script should see those as finished with status 0.

The records are held as `unique_ptr<Load>` in a vector on `Run`. A raw pointer goes to the signal handlers as user data, and the vector can reallocate as it grows. Owning each record on the heap keeps that pointer valid. `Run` lives for the whole of `main`, so it probably outlives every resource the view emits, though the teardown order is worth a look. Because the signal is connected before the first page load, loads made while the page itself loads are logged too, not only those made during the script. That is what a script asking "was this answered?" wants.

The "loads" request is answered with a JSON array of uri, status and finished. I dump it with the replace error handler so that a URI that is not valid UTF-8 cannot throw. The JavaScript side, `t.loads()`, parses that string. The reply path now builds one `answer` string for either request, and unknown requests keep their error. The header comment gains a paragraph describing the log.

While here, I will widen `WindowState` with `x` and `y`, filled by `gtk_window_get_position`, and print them in `text()` as "at x,y". The existing equality check then covers position as well. A call that shifts the window, for instance one tied to a drag region, would otherwise pass unnoticed. The case's name changes to "the window keeps its place, size and state while the script runs". Position under some window managers may be approximate, but it is compared with itself before and after the script, so that should be stable.

A test script should load a call-scheme address from an element, wait, and check that `t.loads()` lists it as finished. Answered calls should show a nonzero status, and dropped ones should show finished with status 0. A bogus harness request should still be refused. A run in which nothing moves the window must still pass the place, size and state case.